The round glass button with a centred symbol is only available as a media-widget control. It always draws from the shared symbol table and fixes its own glyph scaling. Other panels need the same button, so it should become a general, reusable control. The media popover must keep looking and behaving as it does now.

Today the media popover builds its previous, play/pause and next buttons from MediaControlButton, which lives under widgets. It takes a symbol size and multiplies it by its own kGlyphBoxScale. It always paints through SymbolTable::shared(). I am moving it into the platform Qt layer as a general round symbol button. The symbol table is passed in, and the caller supplies the final glyph box, so the icon-font margin factor moves into the media popover as 14 or 18 times 1.3. The painted size stays the same that way. I also give it an opacity setter for faded states. Its starting value probably needs to mean fully opaque so nothing dims by accident, and I should confirm that.

Renaming and moving the class ripples through every user. In this file that means swapping the include and changing pressMedia to take the new type. Its body, including the "no such button" message for a null pointer, stays the same. I prefer a clean rename over a leftover alias so the media-specific name does not linger. The popover tests should still pin the symbol plus accessible name and the previous, play/pause, next click order.